On the budget page, when both the typed budget and one of the trip's costs are not numbers, the error names the budget and hides the bad cost. The cost should be named first, so the user fixes the underlying data before retyping the budget.

Today ComputeCostsBudget takes the store and trip and calls TripCosts itself. Its caller therefore has to parse the budget first. Button32Click reads it through TypedTripBudget and only then reaches the costs, so a bad budget is reported before a bad cost. The report in TQmp calls ComputeCostsBudget twice, once with a zero budget and once with the stored one. That reads the costs twice for one figure. I could move the budget reading inside ComputeCostsBudget, but the budget comes from the edit box on the page and from the store in the report. It is simpler to have ComputeCostsBudget take an already computed TTripCosts, and let each caller call TripCosts before reading the budget.

Choice.OnlyGearNotOwned then only matters to the caller. The page must pass it from the radio button, and the report must pass it from a default choice, so the gear total does not change. The report computes costs once and reuses them for the totals and for the budget left. I note the ordering in the header. A test should give a trip with a non-numeric cost and a non-numeric budget, then check that the reported error names the cost. The error is probably a TCostsBudgetError. The test should also check that budget left is unchanged when both values are valid.